Keys here can carry CKA_ALLOWED_MECHANISMS and CKA_UNWRAP_TEMPLATE, but wrapping, unwrapping and derivation ignore both. A key limited to certain mechanisms can still wrap, unwrap or derive with any mechanism. An unwrapping key's CKA_UNWRAP_TEMPLATE has no effect on the keys it produces. PKCS#11 says both should apply, and applications rely on them to control how keys are used. The wanted behaviour is this: a mechanism outside the key's list is refused with CKR_MECHANISM_INVALID. A key that is unwrapped takes on the unwrapping key's template. If the caller's template contradicts that template, the call fails with CKR_TEMPLATE_INCONSISTENT.

Today WrapKey checks that both keys are in use and that the wrapping key has CKA_WRAP, and checks nothing else about the wrapping key. UnwrapKey and DeriveKey both go through MakeKeyFrom. That function checks the source key is in use, that it permits the usage attribute, and that there is room for a new key, then builds the secret key from the caller's template. Nothing looks at CKA_ALLOWED_MECHANISMS, and nothing reads CKA_UNWRAP_TEMPLATE. The attributes are stored, but they have no effect.

For the mechanism limit I want one helper beside CheckKeyPermits, called CheckAllowedMechanism. It reads the kept list as 8-byte little-endian entries. An absent or empty list means no limit. A list whose size is not a multiple of 8 allows nothing. Otherwise the mechanism must appear in the list, or the answer is CKR_MECHANISM_INVALID. I pass the mechanism type into MakeKeyFrom and call the helper right after CheckKeyPermits, so unwrap and derive both get the check in one place. WrapKey has its own chain of checks and does not go through MakeKeyFrom, so the call goes at the end of that chain. All of this runs before any key object is made.

The unwrap template is the harder part. The template is kept in the flat form: type, length, value. The wrap-template check elsewhere has its own private parser for that form. The attribute-value code already validates the same bytes. Rather than write a third parser, I turn the validator into one parser that can also return entries, and use it for both. The wrap-template check moves onto it too. Each entry becomes a CK_ATTRIBUTE pointing into the kept bytes.

Those entries go through CheckCallerTemplate, the same check a caller's template gets, and a failure becomes CKR_TEMPLATE_INCONSISTENT. For any entry the caller also gave, I compare the two values. A plain byte comparison would be too strict, because a caller's bool or CK_ULONG may arrive in a different form. So I run both values through KeepAttrValue in caller form and compare the kept results. Then I set the entry on the new key; if that fails, the result is also CKR_TEMPLATE_INCONSISTENT. All of this happens after MakeKeyFrom and before UnwrapKey sets CKA_LOCAL to false.

Edge cases: an absent or empty CKA_UNWRAP_TEMPLATE changes nothing. Malformed stored bytes are refused rather than skipped. Since KeepAttrValue in caller form now follows an array value only for the two template attributes, any other array entry but CKA_ALLOWED_MECHANISMS fails the comparison. Whether CheckCallerTemplate already turns such entries away still needs a look. Templates stored as flat bytes should also go back to C_GetAttributeValue callers as CK_ATTRIBUTE arrays, in their usual length-query and too-small form. That means a shared test for which attributes hold templates, used in both the read path and KeepAttrValue.

Tests should cover several cases. WrapKey, UnwrapKey and DeriveKey each return CKR_MECHANISM_INVALID when the mechanism is not in the key's list, and succeed when it is or when there is no list. An unwrapped key carries an attribute taken only from CKA_UNWRAP_TEMPLATE. A caller value that conflicts with the template gives CKR_TEMPLATE_INCONSISTENT, and an equal value is accepted. Reading CKA_UNWRAP_TEMPLATE back gives the array size for a length query. The existing wrap-template tests should still pass on the shared parser.